When the display is lost while the preferences dialog is open, the program ends at once, from inside the call that met the loss. Its shut-down then writes preferences that still hold the dialog's unsaved volume changes. An abandoned dialog should leave nothing unsaved in the stored record, the same as when the program ends on a signal.

Today the modal layer handles a window close and a request to end by making every open dialog end as its Cancel does, and the last end then hands the event on. The display's loss does not fit that pattern. The program ends from inside the handler, so no dialog ever unwinds, and the live prefs keep whatever the volume sliders moved to. I cannot make the dialogs unwind first. Instead, each dialog can register an abandon routine when it calls W_Modal_Begin, as an optional argument defaulting to null so existing callers stay as they are. On kDisplayLost the handler runs those routines innermost first and then passes the loss on.

The routines are kept on a stack: pushed at begin, popped at end, with a null entry where a dialog has none. In the preferences code, the volume restore moves out of the Cancel branch into its own routine. It does nothing if no prefs are set, and like Cancel it puts back only the volumes; Defaults and editor changes stay. A test should open the dialog, move a volume, open the key editor on top, and lose the display inside a death test. The program's handler writes the record and exits. The record must still show the opening volume and match the state before the dialog.